The event-log download dialog still draws its progress with a stock Qt progress bar. It looks different from the panel's own controls: its chunk colour is forced through a style sheet, and its value is clamped into range by hand. The dialog should use the project's own progress-bar control instead. It should keep the same solid green fill and the visible text. The watchdog must still see the exact number of entries received, even after the bar can no longer show an exact count. This keeps the download dialog consistent with the rest of the converted panel windows.

Today rec_events builds Bar as a QProgressBar. It gives it a 0–100 range and a style sheet that paints the chunk #00C000. setBarMax calls setMaximum. setBarValue stores the count in m_barValue and clamps the displayed value with qBound against the bar's minimum and maximum. I want Bar to become the project's ucProgressBar. I'll set its scrolling style to 9, turn its text on, and set both of its colours to 0x0000C000, which gives the same green as before without a style sheet. Range and value then go through its setMax and setValue. The header's forward declaration and member type change with it. The object name and geometry stay as they are.

The subtle part is the value. As I understand the new control, it keeps its value as a rounded percentage, so above 100 entries it can no longer report the exact count back. That is why m_barValue stays beside it, and I'll say so in a comment over setBarValue. I'll pass the raw value to setValue and drop the qBound. I still need to confirm that ucProgressBar handles out-of-range input on its own, and what it does with a maximum of zero.

I'm also reducing the destructor to the default, so it no longer nulls m_host.download when the dialog is the current download. Before doing that I have to check how the host now tracks the download, probably through the new installEventLog/eventLogHost wiring or a guarded pointer, so that no dangling pointer is left. A test should pin down that m_barValue equals the value passed in even when it exceeds both 100 and the maximum. It should also check that a destroyed dialog is not reached through the host afterwards.